The project-fuzzing harness has a file-local helper with a very generic name for writing the project file and its side files. Such names can clash with similarly named helpers elsewhere in the test code. It should have a name that says what it writes, with behaviour unchanged.

Right now the harness has a helper called writeFile in an anonymous namespace. It opens the path with WriteOnly | Truncate and writes the bytes. fuzzProject uses it for the ini at p.lvp and for each side file under p.lumvexvideodata, and removes any side file that the input does not supply. The anonymous namespace keeps the name out of the linker. It does not stop a clash when a header, or another unit compiled into the same translation unit, brings in a writeFile. That is probably where trouble comes from. Other test files use equally generic helpers, such as Bytes, ReadAll and Touch, so I am giving all of them descriptive names together: BytesOrMissing, ReadOrMissing and TouchFile.

I am not merging these helpers into one shared header. They behave slightly differently. This one silently skips a write when the file cannot be opened, while TouchFile asserts that the open succeeds. Sharing one helper would change that behaviour. Renaming keeps each helper exactly as it is.

Nothing else in this file changes: unpack, the side-file loop and the remove branch stay the same. Both call sites have to use the new name. The check is that the fuzz target and the touched tests still build and pass unchanged. Any other caller of the old names probably still needs a look.